The code does not match the project's formatter style. In the store test, the loop over bad-file cases is wrapped with continuation lines hanging far to the right. In another source file, one include sits out of alphabetical order. Both should be brought into line with the formatter so format checks pass and later diffs stay clean.

In EmptyOrForeignFileIsNotTakenAsANewStore, the range-for over the brace list of pairs is wrapped so the error string "memory store " + p + ": file is not a database" splits across lines. The remaining entries ({"", none} and the foreign database read back with files::read_file) hang under the opening brace, far to the right. That is not what the formatter produces. I want the structured binding on the first line and the initializer list on its own indented continuation, one pair per line, with the error string kept whole. This is purely a layout change. The pairs, the file writes and the error_of expectations on init() and all_entities() stay identical, so the test must still pass unchanged.

In the audit-side source, "core/read_file.hpp" comes before "core/json.hpp". Sorting it after quoted_text restores the alphabetical include order. Nothing there depends on include order, so behaviour should not change. Rerunning the formatter afterwards should report no further differences.